When a watched directory sees a steady flood of changes, such as a build writing many files, the thread waiting on the completion port wakes for nearly every trickle of inotify events. It reads a small batch, reports it, and goes straight back to poll, which returns at once. Under such bursts that is close to a busy loop and burns CPU for little gain. Bursts should be gathered into fewer, larger wakeups. A packet posted by another thread must still wake the waiter promptly, and a caller asking with a zero timeout must still get whatever is pending right now.

Today Pump calls RemoveUnwatched and then reads the inotify fd up to kMaxReadsPerPump times, stopping only when read returns nothing. Dequeue polls the inotify fd and wake_fd together until the deadline or NextDue. So every time the kernel queues an event, poll returns, Pump runs, and under sustained activity the thread never really sleeps. There is also a wasted syscall on every pump: after the queue is drained the loop reads once more just to learn it is empty.

I'm moving the read loop into its own ReadEvents, which reports whether it got anything. It breaks early when a read leaves at least room for the largest possible event, that is sizeof(inotify_event) + NAME_MAX + 1, because such a read must have emptied the queue. Pump then counts consecutive rounds that found events in busy_rounds, resetting it to 0 on an empty round. Once the count reaches kBurstRounds, it sets next_read to now + kBurstPause. Until that time Pump skips reading, and Dequeue polls with the inotify slot set to -1, which poll ignores. The wait is capped at next_read, and wake_fd stays live so posted packets still cut the pause short. I prefer this to simply lowering kMaxReadsPerPump or adding a fixed sleep. Those would either cost latency when events are rare or leave the wakeup rate unchanged, while this throttles only when bursts persist.

Edge cases: a Dequeue with timeout_ms == 0 clears next_read so it reads immediately rather than returning WAIT_TIMEOUT with events sitting in the kernel. With INFINITE, wake is capped at next_read during gathering, so the thread still resumes when the pause ends. The events that arrive during the pause pile up in the kernel queue. I still need to check that an overflow there sets rescan_needed, so nothing is silently lost. The climits include is needed for NAME_MAX.

Elsewhere, Impl needs next_read, busy_rounds, kBurstRounds and kBurstPause declared. next_read must default to a time point no later than now so the first pump reads. I should also check whether any other caller of Pump depends on it always reading. Tests should pin down four things: sustained writes still end up delivered after the pause; a packet queued during the pause wakes a blocked Dequeue at once; a zero-timeout Dequeue during a pause returns the pending events; and a single quiet event is delivered without extra delay.